A few declarations in the dataset header run past the project's line-length limit. The one-line const GetObjectAt accessor and GetStartPositionOfPointsArrayMap are examples, and the same problem shows up in sibling headers and sources. Running the formatter makes noisy churn, and long lines are hard to read in review. These declarations should follow the project's formatting rules, with no change in behaviour.

In CIEDataset, the const GetObjectAt returns m_objects[index] when IsValidIndex passes and nullptr otherwise. GetStartPositionOfPointsArrayMap just forwards m_pointsArrays.GetStartPosition(). Each one sits on a single line that is too long once indentation is counted. I'm splitting each body onto its own line inside braces and keeping the logic exactly as it is. The non-const GetObjectAt is shorter, so it still fits on one line, and I leave it alone. This means the two overloads look different, but that is what the formatter produces and I'd rather not fight it.

I considered shortening names or adding helpers, but either one would change the interface. That goes beyond a layout fix. The same wrapping applies to the other long accessors in the codebase: GetObjectW, GetDatasetAt, GetCode, GetAttrDescriptionAt and GetDrawProperties. The CIEObject base list and the test arrays get the same treatment. The enums EGroupType and EIECodeType also gain an explicit int underlying type so they match EIEAttribPromptType. No new test is needed, because the existing tests, including IEObjectTest's group checks, should still pass unchanged.